Conversions can only render whole page rows starting at the left edge, so a request for a region of a page still decodes full-width rows. Users asking for a region, size or mirror of a large TIFF page want only the columns they need rendered, to keep work and memory bounded.

Today RgbaRenderer::ReadRows takes a top row and a width, and it always sets the TIFFRGBAImage col_offset to 0. It then asks TIFFRGBAImageGet for as many whole rows of `width` pixels as the span holds. That fits a full-page render, but the new region option means a caller may want a window that starts at some column other than zero. The only way to get those pixels now is to render from column 0 out to the right edge of the window and throw the left part away, which wastes both decode time and buffer space.

I am adding a `left` parameter and passing it into col_offset, just as `top` already goes into row_offset, so libtiff does the clipping. The row count still comes from pixels.size() / width, and `width` now counts columns from `left`, not the page width. The header comment needs the same new wording. Every caller has to pass a left edge, with 0 for a full page. A test should render a window with a nonzero left edge and check that the pixels match the same columns taken from a full-width render.